Two gaps in MQTT publishing. First, zelvox-decode never prunes its journals, so a long-running decode service fills its state directory without limit. It should prune old journals the way the desktop program does, but must keep any journal that still has rows the broker has not acknowledged. Second, the desktop program cannot publish at all. It should accept the same --mqtt options as zelvox-decode and parse and check them the same way, so that both tools behave alike and the desktop's readings reach a broker without loss.

In DecodePublishing::Start the journal starts with std::numeric_limits<int>::max() files and std::numeric_limits<qint64>::max() bytes. The comment beside it gives the reason: a journal with rows the broker has not acknowledged must stay, and Start had no way to tell those journals apart from the others, so nothing was pruned. The same function builds the PublisherOptions by hand. It copies the CA, certificate and key paths, runs ParseMqttUrl and CompleteMqttTarget, reads the host name with gethostname, picks DefaultMqttClientId unless a client id was given, and copies the discovery flag. TakePublishingOption parses the options from a raw argc/argv pair, and PublishingOptions is declared in this tool's own header.

Pruning only needs a way to spare a journal. The outbox already keeps a sidecar per journal that records what has been sent, and JournalHasUnsentTail answers from it. So I will call journal_->Start with the shared Journal::kKeepFiles and Journal::kKeepBytes limits and a predicate that calls JournalHasUnsentTail on each candidate path. That matches the desktop program's limits instead of inventing separate ones for decode. One consequence is that the limits become soft: a journal that is still owed to the broker is kept even past them, which is the point. When a journal is deleted, its sidecar must go with it, or the outbox would go on listing a file that no longer exists. Probably PruneJournals already handles that, and the test should confirm it.

For the desktop program, I do not want a second copy of the option table and the target assembly. PublishingOptions moves to its own header, publish/PublishingOptions.h, and this tool includes it. The desktop's parser holds a QStringList, so TakePublishingOption should take a vector of strings and an index instead of argc/argv. It also needs a switch so the desktop does not take --journal-dir as a publishing option, because the desktop already has its own. The URL parsing, TLS file paths, password handling, client id default and discovery flag all move into MakePublisherOptions. This file then only adds the journal directory and adoptUnmarked. The gethostname call leaves here, so its include can probably go too. The desktop passes "desktop" as the port name when no --port is given, which gives the default client id zelvox-HOST-desktop.

Some edge cases on the desktop side. The --mqtt-... companion options without --mqtt must be rejected. --mqtt together with --no-journal must be rejected too, because readings are sent from the journal. A missing value for an option should produce its own error message instead of "unknown argument".

For tests, PruneJournals down to zero files and zero bytes, with the unsent-tail predicate, should delete exactly the journals with nothing left to send, keep the two that still have unsent rows, and remove a deleted journal's sidecar. On the desktop, an assembled window given a broker URL should deliver every row of the table exactly once, with the journal's run and index, and the progress pane should settle on "broker online".